On the lifestyle-disease care plan screen for the areas to focus on, the weekly counts for drinking less and for snacking can be saved holding text that is not a number. That garbage reaches the record without any warning. Before saving or printing, such entries should be refused with a warning that names the field, and the cursor should land in it.

Right now BitBtn1Click and Button1Click in TfrmPlan2 both call SaveData straight away. Nothing looks at what was typed into Edit7 (節酒 per week) or Edit9 (間食 per week), so a non-numeric entry is saved or printed as typed. The shared PlanScreen base is getting nameNumberFields and numberFieldsHoldNumbers. The check skips a field that is empty or hidden and otherwise tests it through numberFieldRefusal, which accepts full-width digits. It also warns, focuses and selects the first bad field. I will use that check here rather than write a validator local to this form, so this screen, PlanEditor and later forms share one rule and one message.

In the constructor I name both fields as whole numbers, since these are counts per week. Both button handlers return early when the check fails, which keeps the dialog open and skips the print callback. This screen does not override revealControl, so it falls back to the base's empty default, and focusing the field is enough here. A test should cover several cases: letters typed into Edit7 block the save and put the cursor in that field, an empty field passes, and full-width digits pass.